When a page's save dialog is used and the user types a name without an extension, the file is saved without one. The chosen filter's first extension should be added, for example "report" with a text filter becoming "report.txt". The usual prompt before replacing an existing file should then apply to the completed name, so nothing is overwritten silently.

Today the save dialog hands back whatever name was typed. Nothing adds the extension of the selected filter, so "report" stays bare even when "txt" is chosen. The fix belongs where the answer is formed, before the page receives it. A native chooser closes before anything could be added, so I'm moving saves to a GTK chooser dialog. On accept I work out the completed name. If it differs, I stop the response, put the new name into the dialog and accept it again from an idle callback. That way GTK's own overwrite question covers the final name.

I'm declaring the naming rule, save_name_with_extension, in the header so it can be tested on its own. A test should pin down several cases. An extension that already matches any filter is kept, compared without regard to case. A bare name gets the chosen filter's first extension. A trailing dot gets no second dot. A "*" filter, no chosen filter, or an empty name adds nothing. A leading-dot name like ".bashrc" counts as having no extension.